Only the page window tests check which dialogs opened. The main window, download and feedback dialog tests let any stray prompt pass unnoticed. Those fixtures should also fail a test whose dialogs differ from the ones it names, in order. Separately, the preset file chooser cannot return a file name that contains a line break. A QString mismatch in a failure message should print as readable text.

Right now PageWindowTest owns the dialog check by itself. It collects `expectedDialogs_` and compares them with `dialogs_->Texts()` in TearDown. Other fixtures would have to copy that pair of members and the EXPECT_EQ. I'll move it into the shared test header as a small subclass of DialogRecorder. It holds the expected list and offers Expect and Check, and Check does the EXPECT_EQ with the same "the dialogs that opened" message in the support source file, which now includes gtest. PageWindowTest then swaps its recorder type and forwards ExpectDialogs, while MainWndTest, DownloadDialogTest and FeedbackDialogTest each hold one and call Check from TearDown. Each test states what it expects: "升级下载" for each download, and "意见反馈" plus the prompt text for feedback. Since Check runs at teardown, the Expect calls can sit anywhere in a test, even after the dialogs ran.

PresetFileChooser stores each answer by joining its names with '\n' and splits them back with SkipEmptyParts. So a name holding a line break gets cut apart, and empty names vanish. Keeping a QList<QStringList> returns each answer exactly as it was given.

Last, a PrintTo overload for QString makes failing comparisons show quoted text rather than bytes.